Cameras that read pavix.exe's pictures only get the 480 x 320 bottom-up picture in the shared block, even when the phone sends much larger JPEGs. HD cameras need the phone's pictures at the size they ask for, with each picture's frame word and arrival time, so they can stream sharper video with correct timestamps. The existing block and its readers must keep working unchanged. If the HD side can't be set up, for example next to cameras that only know PavixShMem, pavix.exe must still start and run as before. The idle picture should reach HD cameras too.

Today InitSharedFrameBuffer opens the shared block and the sequence section, then allocates framePixels_ and idlePixels_ in private memory. DrawToSharedFrame draws the idle picture through GDI+ into idlePixels_. PublishPicture has scaler_ shrink the decoded picture into framePixels_. Both hand off to WriteSharedFrame, the single writer of the block. That block holds exactly 460,800 bytes of 480 x 320 pixels, so a larger picture can't go into it without breaking its readers. I'll add a second block with its own writer object, hdPictures_, a CHdPictureWriter in the engine, and leave WriteSharedFrame and the old layout as they are.

The writer opens in InitSharedFrameBuffer, and its result is deliberately ignored: without the HD block, cameras simply fall back to PavixShMem. It closes in ReleaseSharedFrameBuffer before the old mappings. PublishPicture passes the unscaled picture, the frame word, arrivalTime_ and cameraRequest_ to it. The header says this goes into the HD block only while a camera streams, which is probably decided inside the writer from that request. DrawToSharedFrame publishes idlePixels_ every time, whether or not a camera is connected, so a camera that starts later finds a picture and its frame word. When the GDI+ graphics can't be made, the HD idle picture is meant to stay black; I still need to check that idlePixels_ actually starts black. I'll also update the file's opening comment.

Outside this file, HandleJpeg records the arrival time before decoding, and FollowCameraRequest raises the decoder's least size to the largest request. Without a request, the decode must be exactly as before. New security descriptors for the HD objects give Local Service access, and shmtool gets an `hd` command for manual checks. Tests should pin down four things: init succeeding without the HD block, the old block's bytes being unchanged, the idle picture being present in the HD block with no camera, and a claimed size producing a phone picture whose frame word is above 0.